In the LZX match finder, the rule "reuse the bucket the previous search already fetched for this position, otherwise hash the bytes afresh" is written out by hand in three places. Those places are the batched insert, the single-position insert and Search. The copies differ slightly in form and could drift apart. I want one definition of the rule, with every caller behaving exactly as it does now.

Today each of the three sites writes the same ternary: if the position equals hashedPosition_, take hashedBucket_, else call the bucket hash on the bytes. The batched insert uses it to seed ahead[0] before prefetching the following buckets. The single insert passes it straight to Push<SLOTS>. Search folds it into a second conditional that yields nullptr when the position isn't hashed. Nothing is wrong with any one copy. But the cache check is a correctness invariant: the cached bucket is only valid for exactly that position. Three hand-written copies are three chances for one to compare the wrong variable or drift out of step. I'll add a small const member, BucketOf(position, bytes, hash), that returns hashedBucket_ on a match and hash(bytes) otherwise. It takes the CBucketHash as a parameter rather than reading bucketHash_ itself, because callers already copy it into a local bucketOf. Taking the same value keeps the behaviour identical.

In Search I'll invert the condition to "hashed ? BucketOf(...) : nullptr", which reads more directly and gives the same result. Nothing observable changes, so existing tests should still pass. The cases worth pinning down are inserting at hashedPosition_ and at a different position, and checking both land in the same buckets as a fresh hash would.